The main data dialog cuts the elastic modulus and subgrade modulus boxes to their first 20 characters when the formatted value is longer than that. A very large value then reads as a different number: E = 3.4e38 shows as "33999999999999999612", which is about 3.4e19. Such a value should be shown in a form that still reads back as the same number. Values that fit should keep their usual look.

MainDataTextsOf formats ElasticModulus with the mask "#########0.########" and SubgradeModulus with "#########0.##" through FormatNumber. For a huge value the mask writes out every integer digit, 39 of them for 3.4e38. The box only holds MainDataTextLength characters, so the text is cut to a leading run of digits that means something else. If the user saves that text, the model gets the wrong value. The fix belongs where the text is made, not in the box. I format with the mask as now, and if the result is longer than MainDataTextLength I fall back to NumberText, the exponent form, which fits and keeps the number. I keep this as a small local helper so both boxes share it.

Values that fit must not change at all, so 2100000 still shows "2100000." and 1234.567890123457 still shows "1234.57". The test should take pairs that overflow: 3.4e38, 1e25, and 123456789012345678901, which shows as "1.23456789012346E+20". It should check the exact text shown, then store the shown text with StoreMainData as both typed and shown. Nothing should be refused, and E and ko should keep their exact model values.